Assigning and copying ordinary script values costs more than it should. Every assignment, copy and move of a value first checks whether the value owns anything: a string, an object or an array. Today that check is several comparisons against the type, and it sits on the hottest paths of the interpreter, so plain numeric and boolean assignments in tight loops pay for it every time. I want that check to be as cheap as possible and the value to stay 40 bytes. I also want a simple way to reset a value to Empty. Script behaviour must not change, including how fixed-size arrays act under ReDim and Erase.

Right now `Light()` decides whether a value can be copied as raw bits by testing `type_` against vbString, vbObject and vbArray. `operator=` for copies and for moves both call it first, and the interpreter leans on those operators for every local assignment. Next to `type_` there is a `bool fixed_` in the padding, used only to mark arrays declared with a size. That byte is the obvious place to put more: I turn it into a small `flags_` byte with one bit for "fixed" and one for "owns something". `Light()` then becomes a single bit test. The padding is already there, so the size does not move, and I add a static_assert that a Value is 40 bytes so nobody grows it by accident.

The catch is that the heavy bit now has to be kept in step with `type_` wherever `type_` is set. The constructors that make heavy values (`Str`, `Obj`, `Nothing`, `Array`) set it. `Destroy` clears the flags to 0. `MoveFrom` takes the source's flags whole and zeroes them on the source. `CopyFrom` keeps only the heavy bit, because copies drop the fixed mark. The light copy path in `operator=` sets the flags to 0, which is right because the source is light. The move path copies the flags, so a moved array keeps both its heavy and its fixed bits. `MarkFixed` now ORs the bit in only for arrays. Before, it also cleared `fixed_` on a non-array, but a non-array never tests as fixed anyway. Any other code that writes `type_` directly, such as `Swap`, `MoveString` or setters elsewhere, still needs a look. A stray heavy value without the bit would leak or double-free.

I also add `Clear()`. It destroys a heavy value and then sets Empty with zero flags. The fast assignment path in the interpreter and similar callers want a way to reset a value without building a temporary.

Tests should check a few things. A copy of a fixed array is no longer fixed, so ReDim works on the copy. A moved fixed array is still fixed, so ReDim raises error 10. Assigning a number over a string, object or array releases the old content, and objects see their reference counts drop. A string that is copied and then moved comes out intact. A value that is cleared or moved from reads as Empty afterwards. The size assertion covers the layout.